At the moment, whether the program can start at all depends on libcurl. If the library is missing or broken, the program may not come up, even for work that never touches the network. Only publishing and downloads should depend on libcurl. When it cannot be loaded, `--publish` should fail like any other failed connection: exit code 2, nothing on stdout, and a German message on stderr. The message must name the library file and give the reason, followed by "Upload nicht möglich !!!".

Right now the network code includes curl/curl.h and calls curl_easy_* directly. The download helper also sets libcurl up through a static object that calls curl_global_init. That means the dynamic loader has to resolve libcurl before main runs. If the library is absent or unusable, the user gets a loader error instead of our message, and the program never reaches the point where it could explain anything. Checking for the library at runtime cannot help while the direct link stays in place.

So I want to open libcurl on first use and fill a table of function pointers. The FTP client and the download helper call through that table. meldungFuer takes the table so that it can use easy_strerror. If loading fails, the caller gets a German reason that names the file and whether the file could not be loaded or a function is missing. The download helper logs that reason and returns false. The publish path has to pass the reason on to stderr and end with exit code 2.

The test here should copy what a real broken machine looks like. It creates an empty libcurl.so.4 in a folder under the test home and puts that folder first in LD_LIBRARY_PATH, keeping any existing value. It also points the account at 127.0.0.1:9, so the run stops at the library, not at a connection. Whether the launch helper merges this environment with the rest probably needs a look. The test asserts exit code 2, empty stdout, and both texts on stderr. A unit test covers the other cases: a file name that does not exist, libc.so.6 lacking curl_global_init, and a normal load where easy_strerror(CURLE_OK) returns "No error".